The short-decimal parser keeps separate counters that it bumps on every digit, in both the integer and the fraction loops. This is fiddly to read and adds work to a hot scanning path. I want the scanning simplified, with every input still accepted or rejected exactly as today.

Right now plain_short_decimal walks the integer digits while incrementing count, then, after a '.', walks the fraction digits while incrementing both count and fraction_count. Each loop body accumulates into digits and also does counter bookkeeping in its increment clause. The same information is already in the pointers: the number of digits consumed is the distance p has moved. So I will remember where the integer run starts and where the fraction run starts, let each loop only accumulate, and compute count and fraction_count from the pointer differences afterwards, adding the fraction length into count. I prefer this to merging the two loops into one with a flag, because the '.' split stays explicit and the accumulation expression stays identical.

The results have to match. Inputs like ".5" (empty integer run), "5." (empty fraction run), a lone "-" or "." (count stays 0, so std::nullopt), and anything followed by 'e' or 'E' should behave as before. A test should pin down count and fraction_count through exact_short_decimal for those cases, plus a plain negative value.